When the console starts a terminal, or when output is switched to a console or another terminal, the program assumes the screen begins at the top. The real cursor may stand lower, after a shell prompt or greeting. Output then lands in the wrong place. The screen should start wherever the terminal's cursor actually is.

Console_start_terminal picks the raw or screen-only terminal. It prints any warning without learning where the real cursor is. d_dtty_body switches the terminal and prints the RM mnemonic, also without asking where the cursor is. The internal cursor position therefore starts as if the screen were fresh. A shell prompt or greeting has already moved the real cursor, so the two disagree. I'm adding a call to Console_sync_cursor from the new cursor_report header at these two points. In d_dtty I make the call only when f is ws.Con_fcb, because only the console has a real terminal to ask. The same problem happens when Console_switch_terminal hands off to another terminal, so that file gets the same call.

In Console_start_terminal the sync runs after Con_set_terminal and before the warning. That way the warning's own output is placed relative to the true cursor. In d_dtty it runs after Prt_mnem. Whether the cursor report query goes wrong when the terminal does not answer, or when the console is thin, still needs a look. A test should start with the cursor moved down and check that the first output appears at that row, not at the top. It should also check that d_dtty on a non-console fcb does not query the console.